The window probe tool reads the main window and the "ld6193" message box, but it cannot see the production station window that the program now opens with `ld6193.exe --station`. Tests that drive the station window therefore cannot check what it shows. The probe should accept a `station` argument and print the station window's header lines, its tally, and each tile's text in order. Like the other modes, it should exit 1 when the window is missing or does not answer.

The probe's main handles a few modes: it reads the main window's text, reads the "ld6193" message box once that box is active, or presses the box's OK button. It finds windows by class and title, reads them with ReadText, and writes the result with Print. Nothing in it knows about the station form, so I have to give it a way to find that window. The form's header probably already exposes the window class, the header and tally child ids, and the tile class as kv::StationWindowClass, StationHeaderId, StationTallyId and StationTileClass. I include that header so the probe and the form share one definition and cannot drift apart.

The station mode stands apart from the other modes, so I check for it first in main and return early. The header text can span several lines joined by "\r\n". I split it on that separator and print each piece with a "header: " prefix. This lets a test match one line at a time. Then I print the tally. Then I walk the tiles with FindWindowExW in z-order. A new child window goes below its older siblings, so that order is the order in which the tiles were created. Walking the children this way spares me from keeping a list of tile ids. A tile's text may hold several lines that the form joins with " | ", and I print it as it is.

Edge cases: if the header text ends in "\r\n", the loop stops without printing an empty last line. A header with no "\r\n" prints as one line. If any read fails, the whole mode returns false, and the probe exits 1 rather than printing part of the output. A test should pin down the order of the output lines and the exit code when no station window is open.